A database upgraded from 5.5.7 never gets the shipped system templates that a freshly created database has. Users on upgraded installations therefore have fewer system templates to start from than new users. The 5.5.8 upgrade should add every shipped template whose Id is missing, stored in our own document format and under the same template theme a fresh database uses.

A row the database already holds under a shipped Id must be left exactly as the provider changed it, because users' own templates imported from that row still point to it. Rows created after the upgrade must not clash with the shipped Ids, and the upgraded schema must match a fresh one.

The upgrade runner, `SchemaUpgrade::kjor`, reports the steps it ran in `kjorteSteg`, and `v557` is the last step today. Most upgrade tests pin that list exactly for their starting version: from v551 through v557, from v552, v553, v554 and v556, and a v557-only case. One test checks only the last three entries with `mid(size - 3)`. Another test file also spells out the v553 to v557 sequence. Adding a `v558` step breaks all of these, so each list gets `v558` appended and the tail check moves to the last four entries. The v557-only expectation becomes a two-element list. It now needs parentheses around the braced initializer, because `QCOMPARE` would otherwise split on the comma.

The step itself has to close a gap between upgraded and fresh databases. A fresh 5.5.8 database ships system templates in `s_MalInnhold`, and a 5.5.7 database has none of the new ones. The step should insert each shipped template whose Id is not yet present. Content goes in our document format, beginning with `VEKRA-TILTAK-DOKUMENT`, and `MalTemaId` is 2. I key on Id rather than on name. Matching or overwriting by name would replace a row a provider has edited, and `d_MalInnhold.SystemMalId` still references that row: the provider's own template was imported from it. So an existing row under a shipped Id is skipped outright, even when its name or content differs from what we ship.

Inserting rows with explicit Ids leaves the identity counter behind on some engines. A later insert without an Id would then collide with a shipped row. After the inserts, the step has to move the counter past the highest shipped Id. The test pins this down by inserting a row without an Id after the upgrade and checking that `MAX(Id)` ends up above 5. The test runs on every engine through `TestDatabase::addEngineRows`, because counter handling differs between engines.

The new test starts from a schema created at v557. It inserts row 1 in `s_MalInnhold` with its own name, `Egen innkalling`, and its own byte content, `egen tekst`. It adds a `d_MalInnhold` row whose `SystemMalId` is 1, and it resets the counters as v557 would have them. After the upgrade, it expects only `v558` to have run.

It then checks that `s_MalInnhold` holds five rows in total, and that row 1 still has its name (compared trimmed) and its exact bytes. It checks that the `d_MalInnhold` row's `SystemMalId` is still 1. It also checks that each of the four rows with Id above 1 starts with the document marker and has `MalTemaId` 2. Finally, `catalogDiffToFresh` must come back empty, so the step leaves no schema difference against a database created fresh at the current version. The existing v557 test that keeps no tables already runs that diff, and it now passes through v558 as well.

The step still needs to be registered, probably in the upgrade step table next to v557. `SchemaVersion::Current` has to move to v558, since one test compares `lagretVersjon` with it. Fresh creation must also produce the same rows, or the catalog diff and the row count would disagree between fresh and upgraded databases. Both of these need a look outside the tests.